When the `settings` command is given a file that is too short, the error today only says something like "100 bytes". That gives no sense of how far off the file is. The message should give both the size actually read and the size expected, so users can see what is wrong.

The test table drives the command-line tool with a CSV and a file of a chosen size, then checks stderr for an expected piece of text. For the "settings: short file" case, with 100 bytes where the normal case uses 8192, the test only looks for "100 bytes". That also matches a message that never says what size was wanted. I want the loader's short-read error to name the expected length too, so the test should look for "only 100 of 8192 bytes". That pins both numbers and the wording that connects them.

The loader code that prints this still needs a look, and it probably has to change to build the new text. The zero-byte case should still report "cannot read" and not go through the short-read path. The write side is getting `saveSinFile` at the same time. Its "cannot write FILE: reason" message is separate and does not touch this expectation.